At the smallest window size, the names in the control panel can be cut off. The panel is a little narrower than its rows need. It also does not always widen when a control's name or value text changes, for example after choosing another picture or switching between English and Danish, where the names are often longer. Every visible control name should be shown in full in both languages and for every picture. At the same time, every control must stay reachable by scrolling when the window is at its minimum size.

Right now `ControlPanelView::PanelWidth` returns 0 when no control is shown. Otherwise it returns the larger of `MinimumWidth` and the rows' own size-hint width. That ignores the panel's frame. The rows' hint covers the rows within their margins, but the panel draws a frame on both sides, so whatever frame the style uses is taken out of the space the rows get. The longest name is the one that ends up narrower than it wants. The fix is to add two frame widths, `2 * frameWidth()`, to the rows' hint before comparing it with `MinimumWidth`. The minimum stays the floor. With a style that has no frame, nothing changes.

The second cause is in `MainWindow::ShowRanges`. It sets each row's name and value text on every pass through `SetText`, but nothing tells the row that its preferred size may have changed. The panel sizes itself from `rows_->sizeHint()`, so a row whose label got longer probably keeps reporting its old hint until some unrelated layout pass happens. This shows up when the language changes, because the Danish names differ in length, and when a new picture brings longer names or wider values. I want to build the name and value strings first and compare them with what the labels already hold. Only when one of them differs do I set both texts and call `updateGeometry()` on `r.Row`, so the change reaches the panel at once.

I considered eliding long names, or giving the panel a fixed width that fits the worst case. Eliding hides exactly the text the user needs to read. A fixed width wastes room that the picture would otherwise get, and it would have to be retuned whenever the wording changes. Tying the update to an actual text change keeps the cost low, because an unchanged row is left alone on repeated passes. It also covers every trigger at once, whether that is a new picture, a new language or a value that grows wider.

A wider panel takes width away from the picture, so the existing checks in `TheSmallestWindowKeepsEveryControlReachable` still matter. The vertical scroll bar must appear exactly when the panel's hint is taller than the viewport. `ScrollBoxWidth` must still match `ScrollBox1`'s viewport width. Every visible slider must fit in the viewport once it has been scrolled into view. I want all of these to hold in Danish as well as English, and for picture 2 in addition to 7, 20 and 23. That means loading the English catalogue before the loop and switching with `SetLanguage` inside it.

For the new property, I check the part of the test where the box shows no vertical scroll bar and its width equals the panel's width. There, for each language and each of those pictures, every visible label in `ScrollPanel` whose object name ends in "Name" must be at least as wide as its own size hint. That directly pins down that no name is clipped. If the frame width were left out, or if a row did not re-hint after a language switch, the check should fail.

The English catalogue path is currently built inline in the language test from `VIV_BINARY`'s directory and `EnglishCatalogueName`. Two tests will now need it, so I am moving it into a small helper that both can share. Whether other views size themselves from a framed area's child hint in the same way still needs a look, but that falls outside this fix.